Uninstalling deletes the whole installation folder, so songs, photos and videos that users saved inside it are lost with the program. The uninstaller should remove only what the installer put there and report anything it leaves behind. An installation without a readable list of what was installed should be refused, not emptied. A recorded path holding a carriage return, line feed or NUL reads back cut short and may name another folder, so it should be refused, with the break shown visibly in the message. A folder that is really a kept folder reached another way must also stay untouched.

Today `CheckInstallationFolder` accepts a recorded folder once it is absolute, is not protected by path, exists, is a directory, holds `castora` and holds the install mark. Step 1 of `RunRemovalStep` then calls `DeleteFolder` on it, which removes the whole tree. Any file a user dropped into the installation, such as an mp3 under the music folder or a photo under `Photo`, goes with it. The installer is gaining a list of installed files next to the mark. With that list, removal can delete only the listed files and folders through `RemoveInstalledFiles`, and I can add a `KeptEntries` query so the caller can tell the user what stayed. The check reads the list up front. A missing list (tested with `ExistsNoFollow`, so a link in its place counts as present) gives a new Unlisted verdict, and an unreadable one gives ListDamaged. Both refuse rather than fall back to deleting everything. The parsed list is stored in the result so step 1 does not read it again.

Keeping user files has a side effect on the recorded link. It used to be deleted unconditionally when it differed from the resolved folder, because the folder was always gone by then. Now the folder may survive with user files in it, and a link pointing at a surviving folder is still useful. So I delete the link only when the folder no longer exists.

The record path is the second problem. The INI reader ends a line at CR, LF or NUL, so an `lj` value containing one reads back as its first part, which could be a parent or some other real folder. The installer will refuse such paths from now on, but old records can still hold one. I need to rebuild the value from the raw bytes. `ReadInstallationRecord` now reads the file bytes and goes through `ParseInstallationRecord`. That way the reader and the parser share one path. The rebuild has to behave the way the INI reader does. UTF-16 BOMs mean decoding first, and a UTF-8 BOM is skipped. Only the first `[azlj]` section and its first non-comment `lj` key count. If the value runs to end of file, nothing is appended. A lone CR or a NUL always marks a broken path. With LF or CRLF the break counts only when the next line is junk: non-empty, not a comment, not a section, and with no `=`. A normal record still reads exactly as before. Once the recorded text contains a break, `CheckInstallationFolder` returns LineBreak before anything else. `RefusalText` escapes the break as `\r`, `\n`, `\0` so the message stays on one line.

The third gap is that `IsProtectedFolder` compares paths. A bind mount or some other second route to a kept folder, or to one of its parents, can get past that comparison. Comparing `st_dev`/`st_ino` catches this. I compare the resolved folder against each kept folder and each system folder, and against every ancestor of them up to the root, because deleting an ancestor reaches the kept folder. Kept paths that do not resolve to an absolute path are skipped.

The removal plan also carries a `file_system` value that goes to `RemoveInstalledFiles` and `UnlistedEntries`. The tests fill it from a second file system probe, so I still need to check what the plan sets by default.

Tests should pin down several things. User files at the top of the installation and in its subfolders must survive, and the ones reported are exactly those, relative to the installation. Installed files, including a song under the music folder, must go. Unlisted and damaged lists must be refused. Records broken by CR, LF and NUL must be refused, with the escaped text in the refusal. The fuzzer's sandbox installations need the list file written, or every case would be refused as Unlisted.